A blank point number or description that carries line breaks or tabs (for example a blank PointNumber element followed by indentation) is written into the output unchanged. It splits a record over several lines and corrupts the file. Names and descriptions must never break a record line.

Right now RecordLine::Text appends the field verbatim, and WriteObsDescription prints the text straight after the "$OBS_DESC" key and delimiter. A name that is "\n      ", which is what a blank PointNumber followed by indentation turns into, therefore ends the record early, and a description holding "\r\n" splits the description line in two. The fix belongs at the point of writing and not in the parser, because every field goes through these two paths whatever its source. Each byte below 0x20, and also 0x7F, becomes a blank. Bytes at 0x80 and above pass through, so UTF-8 names survive. I don't trim or collapse anything. One blank per byte keeps field widths predictable, and a name made only of blanks stays a field.

I'll declare one shared helper in the header so that RecordLine and the description writer both use it. The description now goes through a buffer before out.Write. The test should pin the exact output line for a name that is a newline plus spaces. It should also check that "two\r\nlines\tand tab" becomes "two  lines and tab", and that error stays WRITE_OK.